The sampler needs a faster mode, --fast, that computes its per-position steps with probabilities instead of logarithms. It should be reproducible with -S at any thread count, though its results will not match a normal run byte for byte. The --accurate preset should turn it on. Testers also need a hidden way to choose which kernel path the fast mode uses. That option must be validated and kept out of the help and usage text.

Today every entry in LongOptionTable has help text, and the usage test assumes this. It expects each name in LongOptionUsage and one line per table entry. A hidden testing option with no help would break that count, and LongOptionUsage would try to append a null help string. So LongOptionUsage skips options whose help is null. UsageHasOneLinePerOption then checks that a hidden option's head is absent, counts only the shown options, and compares the line total with that count. The help-listing test in the messages suite changes the same way: an option should appear exactly when it has help. The existing --stop-after-iteration aid keeps its help line, so only the new kernel-path option is hidden.

For the error cases, --fast is a flag, and "--fast=yes" must report "Option --fast takes no value". The kernel path accepts only scalar, sse2 or avx2. For "avx512" the error has to name the option and quote the bad value in the exact text the setter produces. The preset test gains one invariant across its cases: the model's fast flag equals whether --accurate was given, because every preset runs --fast. Where the preset sets that flag is probably in the preset-expansion code, which I still need to check. The fast kernel also reuses the module draw from GibbsDP, now moved into a shared sampler header.